Skin data components currently announce a loaded skin only through a per-instance onSkinChanged callback. The Windows skin manager, which has to know about every skin component, cannot see or track them. Skin components should register with a process-wide skin manager and notify it when a skin changes. The tests should be able to observe what the manager is told, without a real Windows manager.

Right now TSkinData tells the world about a new skin by calling data.onSkinChanged. The store tests count announcements by setting that lambda on each instance. Once announcements go through a manager link that TSkinData gets from an installed factory, that hook no longer shows what happens. The tests need a fake skin::SkinManagerLink that records Register and Unregister calls (keeping a list of live TSkinData pointers), Request kinds, and SkinChanged announcements.

The factory is process-wide, so I install the fake only once, through a function-local static inside Installed(). A Reset() clears requests and announced between tests. I leave registered alone, because it follows the lifetimes of the instances rather than the test sequence. The tests then compare announced.size() with the counts they used to get from the callback: one after a good load, still one after loads with out-of-range indexes (4, 99 and -1), one for a refused empty skin, and zero when the skin file is missing. Unregister uses std::erase, so the helper header probably needs <vector> and C++20.